Shaders can produce no sound. The project's convention of a Sound.fs file is ignored, and iSampleRate reports a fixed 44100 that nothing plays at. Sound shaders should be heard live, and recorded videos (though not GIFs, pictures or streams) should carry the audio track in step with the picture.

The input plan currently hard-codes iSampleRate to 44100 because no source plays sound. That value has to become the rate every sound is actually resampled to, so the shader sees the same number the mixer and the encoder use. The shared format header holds that rate. Pulling it in here, rather than keeping a local constant, keeps the plan and the ffmpeg arguments from drifting apart. The Scene will own a Sound object. Inputs only get a non-owning pointer to it, which is set before the first plan is made. Sound sources built during planning, including ones rebuilt by a reload, can then reach the player without the plan owning it.

Other parts have to change with this. Shader files gain Sound.fs. The recorder needs a second pipe on fd 3 and, for WebM, an Opus look-ahead offset. Recording feeds a sound track and closes it before the recorder ends. A test should check that iSampleRate equals the shared rate. It should also check that sound is muxed only into video outputs and never into .gif.